The transfer window should offer three choices: verify after writing, back up the radio before writing, and read twice when reading. These choices should be remembered in the user's settings, so the next transfer, even in a later session, starts from what the user last picked.

A write that stops after it has already changed the radio also needs better handling. The user should be told plainly that the radio is partly written, and the window should stay open with Start available so they can try again at once.

The transfer window today runs a read or a write with whatever behaviour is built in. The tests in TransferWindowTest drive it through a Rig holding a simulated radio, a session, port links and texts. They already use helpers such as LoadedDocument, Child, RunToTheEnd and ModalAnswerer, so new behaviour can be pinned without a real radio. Two needs come up. Users want to choose verify, backup-first and read-twice and keep those choices. A failed write that has already touched the radio's memory must not leave them with a closed window and a radio in an unknown state.

For the choices I plan a small options record: verify, backupFirst and readTwice. It lives in the session as transferChoices and is written to a settings file under the session's configDir. Keeping it only in the session would lose it on restart. Reading the file every time a window opens would ignore choices the user just made in the same run. So the session copy serves the running program, and the file carries it across runs. The window's boxes are seeded from the session. The user's choices take effect once Start is pressed, and they are saved when the transfer runs.

The boxes differ by mode. A write window shows chkVerify, labelled "Verify after writing" and checked by default, plus chkBackupFirst, unchecked by default. It has no chkReadTwice. A read window shows chkReadTwice. With backup-first on, the transfer has to record where it put the image, so the transfer object reports a BackupPath, and that path sits under backupDir. The test points configDir and backupDir into a QTemporaryDir so nothing touches a real user folder.

The test for the choices needs to pin several things. The defaults come first. The user unticks verify and ticks backup, runs the write to the end, and the result is Completed with a non-empty backup path. After that window is gone, reading the stored choices back from the paths must give verify off, backup on and read-twice off. The session's own copy must also have verify off. A second write window must open with verify unchecked and backup checked, and a read window must show read-twice unchecked. The one modal expected is the RW msg3 confirmation, and the answerer must see all its answers used.

For the failure case, I inject the power-loss fault, parsed with ParseFaultRule from "power-loss:30", into the simulated radio. The write should end with WriteFailed. The message must say the radio is "partly written". The window must remain visible, and the Start button must read "Start" again rather than staying in a running state. Clicking Start a second time should then complete, show RW msg3 and close the window with Completed. This depends on the fault firing only once, which the retry in the test relies on, so I need to check how the simulator consumes faults. I also need to look at where the window currently closes on failure and make WriteFailed leave it open.

Elsewhere, a Restore Backup menu action probably reuses this window to write a saved image. Its tests expect the window title "Restore backup to radio  (COMM Port:sim)" and expect Start to be driven through cmdAutoSend as usual. So the mode handling and the box set should stay simple enough for that path to fit.